The RTP link holds one peer at a time. When a second run under a peer's name invites from another port on that peer's host, it replaces the first, even if the first is still alive. Three programs of one name on one box, which an rtpmidid host can run, cannot share a session with us.

The link should keep every live participant side by side. A genuinely restarted peer's old run should still fall away, and forged invitations, handshakes and clock syncs must still take nothing over. The forgery tests need to state this new behaviour.

Today the forgery test ForgedInvitationTakesNothingOverARealRestartDoes ends by starting a fresh End under a's name from a new port pair. It invites b and then checks that b's session now names the restarted run's SSRC as its peer. That check encodes the one-peer model, where a new SSRC from the peer's host under its name is taken as a restart and wins. With several sessions on the same ports, Session gains restartedBy and doubtPeer, and that rule no longer holds. The owner gives the newcomer a session of its own and has the existing session question its peer at once. A live a answers and stays, and only a run that has really restarted fails to answer and falls.

So the test's ending changes. I wait until the restarted run is connected and b reports participantsLinked() equal to 2. Then I play again and call expectOnlyOurs(), so the forged notes from earlier still do not sound and a is still heard. I rewrite the comment above the test to say a real run beside a is let in and a survives the doubt. The part about a restart's old run answering nothing and falling stays in the comment, because the doubt exists for that case.

The half-open test needs its stranger moved. b is the side that listens for newcomers; restarted invites b->port, and the fixture's a probably invites b as well. A stray invitation to b would now likely be treated as a new participant, subject to admission, rather than refused. The NO I want to check comes from a copy that invites its remote. So the stranger sends its invitation to a->port and its clock sync to a->port + 1. For both answers I check that the SSRC at offset 12 is not a's session SSRC. I also update the comment to say the NO comes from the copy that invites.

What the tests must pin down is that a listener bound to a remote still refuses outsiders without leaking its SSRC. They must also show that two live runs under one name coexist without either forged or duplicated playback. The rtpmidid interop test with three clients covers the positive side, so these two tests only need to keep the forgery guarantees stated correctly.